Changing the interface language today takes five separate steps, and the main window performs them by hand: set the expression keywords, load the dictionary, install it, route message texts through it, and load Qt's own translations. Tests that switch to English must undo the pieces themselves in their teardown, and each one resets a different subset. A missed step leaves later tests speaking the wrong language. I want one entry point that puts the whole interface in a given language and reports the previous one, so tests can hold a language for their lifetime and get the starting state back automatically.

Right now TFormPrinc::LoadLanguageDictionary reads the language code and then does the work itself. It calls InitLanguageTables, builds a LanguageDictionary from DictionaryFileName when the code is not "es" and the file exists, calls SetCurrentDictionary, then InstallMessageTranslation and InstallQtTranslations. These last two are public only so the main window and tests can reach them. The tests' TearDown methods call InstallQtTranslations(QString()) and sometimes SetCurrentDictionary({}), but they never reset the keyword tables or the message translation hook. The cause is that there is no single notion of "the interface language", so nothing can be saved and restored as a whole.

I'll add one function in the language module that takes a code and does all five steps. It returns the code in use before, kept in a static that starts as "". Empty means the state the program starts in: Spanish keywords, an empty dictionary, no message translation, and Qt untranslated. Since it returns the previous value, it fits the ScopedService pattern the project now uses for dictionaries and observers, so tests get a scoped alias for it. I could instead keep the separate pieces and add a scoped wrapper for each. That would leave tests to pick the right combination again, which is the bug itself. InstallMessageTranslation and InstallQtTranslations move into the anonymous namespace, and InstallQtTranslations no longer needs its bool result.

For the edge cases: empty code must give InitLanguageTables "es", not "". It also must not try to load a dictionary, so the file check gains a !code.isEmpty() guard. A missing or unreadable dictionary still silently leaves Spanish. SetCurrentDictionary changes to take by value and return the old dictionary, which lets me move into it. InstallQtTranslations always removes the earlier translator first, so switching back to "" clears Qt's texts.

The main window becomes a one-line call with ReadLanguageCode(). The fixtures drop their manual resets and hold a scoped language instead. Tests should show three things: after the scope ends, the dictionary is empty and Translate returns the Spanish text, Qt's translator is gone, and the keyword tables are Spanish again. The returned previous code should also match what was set before.